When the heap stays exhausted, a failed operation's error only reports a generic status. Its Win32 code (14, out of memory) is not reliably available, so callers cannot tell what actually failed. The code should survive even with no memory left. Once the heap recovers, the error should also carry its messages.

Today the allocation-failure loop in FailEachAllocationIn requires only that the result is an error whose Status() equals FXErrorUtil::StatusFromWin32(14). It checks Win32Code() for 14 only in the failOnce case, where later allocations succeed again. The comment states the reason: on a heap that stays exhausted nothing can be allocated, so only the status is trustworthy. That suggests the Win32 code probably lives in allocated detail alongside the messages and is lost when that allocation fails. I want the error to hold its code without needing the heap. Messages are the only part that may go missing. Just keeping the weaker status check would leave callers blind in exactly the low-memory case.

So the test should assert Win32Code() == 14 for every refused allocation, whether failOnce is set or not. The status comparison becomes redundant. When failOnce is set, the heap recovers, so the test should also require that Messages() is non-empty. This pins down that the recovery path still records what happened. The error type itself needs a look to make sure the code is stored inline and that message storage fails gracefully.